Picture readers today decode a file in full before any caller can reject its size. An oversized sheet or icon source is allocated and decoded only to be refused afterwards. Readers should refuse a picture whose declared size is over the caller's limit, and still report that size, so each caller can explain the refusal in its own words.

Right now readers such as the bitmap's ReadLayout check the declared width and height only against fixed maximums like kMaxSide and kMaxPixels, and throw a bare EInvalidGraphic. ImportSheet reads the whole sheet and only then compares it with layout.Width and layout.Height. So a huge sheet is fully decoded just so it can be rejected. I want readers to take a PictureLimit and stop at the header. I also want them to carry the declared Width and Height out, so ImportSheet can keep its "The sheet is W x H pixels" message and ReadPictureToEncode can turn the size into ReencodeSizeFault text.

A subclass of EInvalidGraphic fits best. Callers that don't catch it still see an invalid-graphic failure with a readable default message, and callers that care catch the subclass and read the numbers. A plain EInvalidGraphic with the numbers only in its message string would force callers to parse text. I use long long so both the int64 bitmap fields and the png header fit. The limit test uses > on each side, so a size exactly at the limit passes. Every reader (BMP, PNG, probably icons) has to take the limit, and LoadPictureFile must pass it through. Tests should pin three cases: a header one pixel over the limit throws with the right Width and Height, a file exactly at the limit decodes, and ImportSheet reports the declared size of an oversized sheet.